Under the SDL screen host, the program's clipboard is cut off from the desktop. Text a program copies cannot be pasted into other desktop applications, and text copied elsewhere cannot be pasted into the program. The SDL host should connect the layer's clipboard to the desktop's. The headless host should keep its clipboard inside the process.

Today SdlHost opens its window, renderer and texture. It registers a wake event, starts text input and reads the layout. Nothing connects the layer's clipboard to SDL's, so the clipboard stays in the process, which is the same as under the headless host. The layer now has a DesktopClipboard interface and setDesktopClipboard to install one. The SDL host needs its own implementation, an SdlClipboard in its own header, holding UTF-8 text with the desktop's line ends.

I'll keep it as a std::optional member and emplace it in open() after SDL is up, so it only exists once the window does. It is served through the window, so it should be destroyed before the window. For that I declare it after window_, renderer_ and texture_, since members are destroyed in reverse order. Installing and uninstalling it is probably the job of SdlClipboard's constructor and destructor; I still need to check that. A test should pin down that the headless Session never installs a desktop clipboard, whether before, during or after the session.